In the outline, each level of depth pushes a row further right with no limit, so in a deeply nested map the chevron and title slide out of the row and the title shrinks to nothing, or worse. This is most visible when the outline is at its narrowest. Deep rows should stay usable: indentation should stop growing at some point tied to the row's width, so that any row, however deep, still shows a readable part of its title and leaves room for the note mark.

Today the row geometry indents by a fixed step per level. The existing cases fit 16 per level: the chevron sits at 8 plus the indentation plus 4, so depth 3 puts it at 60. Nothing bounds that product. At depth 13 in a 260-wide row the indentation alone takes most of the width. At depth 200 it runs far past the row, and the title width left over is zero or negative. The title is what the user needs to read, so this is the real failure.

I want to cap the indentation at 40% of the row's width rather than at a fixed pixel value or a fixed depth. The outline can be resized. A fixed cap that suits a wide panel would still starve a narrow one, and a cap on depth ignores the width altogether. With a proportional cap, a 260-wide row stops at 104, which is between depth 6 (96) and depth 7 (112). A 180-wide row, which is probably the outline's narrowest, stops at 72 and keeps 44 of width for a long title even with a note. A 400-wide row stops at 160. I'll expose the capped indentation as OutlineRowGeometry::indentation(depth, rowWidth) so `of` and the tests share one rule.

The tests pin the boundary exactly. Depth 6 still indents fully. Depth 7 is clamped. Depth 13 and depth 200 land at the same chevron position, 116, and keep a title of 106, or 92 with the note mark. I also check the narrow and wide rows directly. The delegate's painting and the chevron hit-testing probably both go through the same geometry, but that still needs a look so a click lands where the chevron is drawn.